Level files, object files and the picture-number files are each opened with a plain stream read of their own. A named pipe in a data file's place can probably hang loading. Every data file read should fail the same quiet way, returning empty results, instead of stalling.

Today `ReadLevelFile` opens the path with `std::ifstream` in binary mode and slurps it through `istreambuf_iterator`. `ReadObjectFile` and `NumberReader` do much the same. None of them checks what kind of file sits at the path. Opening a FIFO this way probably blocks until a writer appears. A null `path` handed to `ifstream` is undefined. I want one shared helper, `ReadDataFile(path, &text)`, that reads the whole file into a string and reports failure, and all three readers will call it. I expect to build it on `InputFile`, which I am switching to open with `O_NONBLOCK` so that a pipe is refused rather than waited on. I am not patching each stream separately, because the same rule would then live in three places.

In `ReadLevelFile` I also reject a null `path` before reading. `out` stays reset to an empty `LevelFileData` on any failure. `NumberReader` will now hold an `istringstream` that is filled from the text, or put into the fail state if the read fails, so it yields no numbers. The header comments need to refer to `ReadDataFile` rather than "cannot be opened" or "missing". Tests should check that a missing file, a null path and a FIFO each make `ReadLevelFile` return false with empty output, without hanging. They should also check that `ReadObjectFile` returns no fields in those cases, and that a normal file still parses exactly as before.